The cable choice is stored through its own one-off settings interface, with separate registry and QSettings classes for it. Meanwhile both front ends already open a general settings store for everything else. The cable choice should be kept in that same per-user store, so there is one place and one mechanism for settings on both platforms.

Today WindowCore::UseBoard takes a CableSetting*, an interface with Load and Save. WindowCore keeps that pointer in CableSettings. When the command line names no board source (not simulated, no held cable, no parport, portBase 0), UseBoard loads the kept cable text. CableChosen saves the dialog's text. Each front end builds a dedicated QtCableSetting or RegistryCableSetting next to its QtSettingsStore or RegistrySettingsStore. So the same user settings are reached through two parallel abstractions.

I'll drop CableSetting and have WindowCore hold a SettingsStore*, reading and writing under a shared key "cable". That means including core/settings.h in the header and changing UseBoard's parameter and the member type. Both mains then pass their existing store. I'll rewrite the test's memory fake as a SettingsStore that only answers that key. Tests should pin down two things. A board with no source picks up the stored cable. An accepted dialog writes it exactly once. A null store must still be tolerated. The Qt key probably stays "cable" under the same organisation, so existing saved choices should carry over, but that needs a look.